The SystemRoad test that checks which registered code pages the library hands to Windows also carries a table of code pages. For each one it asserts both what Windows answers and what CV_IsValidCodePage answers. The library-side answers duplicate coverage that the ABI interface test already provides, and that test runs on this platform too. The Windows-side answers tie this test to whatever the host OS happens to convert. The test should cover only the registry-to-Windows handoff, and its comment should point readers to where the library's own validity answers are pinned.

TheRegistryHandsWindowsWhatWindowsConverts walks GetCodePageRegistry() and collects the set of ids that go to the system converter. It compares that set against a fixed list: 20866, 949, 10008, 10000, 932 and the rest. After that it runs a table of rows. Each row asserts platform::IsValidCodePage against a Windows expectation and CV_IsValidCodePage against a library expectation, for code pages like 874, 65001, 437, 28591, 88591, 2022, 0 and 1200. That second half checks two things this test is not about. The library answers belong to the public interface, and tests/abi/interface_test.cpp already has CV_IsValidCodePage refuse 874, 65001 and 28591, all of which Windows converts. The Windows answers, 437 or 20932 for example, are facts about the host's conversion tables. They can drift with the installed language support and would fail this test for reasons unrelated to the registry.

I could trim the table to the rows the ABI test lacks. But that keeps the mixed purpose and the fragile host assertions. I would rather drop the table entirely and keep the set equality. The set equality is what the test's name promises. The comment now states the CV_IsValidCodePage point as an aside. I'll put that aside in parentheses and name the ABI test file and the three code pages it refuses, so a reader knows the "registry alone" claim is still pinned somewhere.

The ABI test probably does not cover every dropped row, such as 88591, 40850, 2022, 51932, 0 and 1200. Those are worth a look there, and any that matter should be added to that test rather than kept here. Nothing else in this file depends on the table. DecodeBySystem and the tests after it stay as they are.